The "キャラグラフィック" page needs its list of characters to carry the same names as the character slot list, and to follow the active item label file like the other named lists do. Without that, the graphics page and the slot list can name one character differently, and edited labels never reach the graphics page.

Today the header exposes named lists such as CharacterTargetItems, which the implementation builds in BuildNamedLists from the installed labels, keyed by kTargetList. InstallItemLabels rebuilds all of these lists and keeps earlier ones in memory, so references taken from them stay valid. The graphics page's characters are not among these lists. Its order comes from kCharacterSheetCodes: 00 to 07, then 1B, then 08 to 1A, then 1C to 1F. That order differs from the slot list, so I cannot just reuse the targets list.

I'll add a sheets list to NamedLists, filled from kCharacterSheetCodes, with each code named through NameOf under kTargetList so it matches the slot names. CharacterSheetItems returns it, and SameLabels compares it too. The comment on InstallItemLabels should mention the list. A test should check the order (1B after 07) and that a renamed target label appears in both lists after installing labels.